Code that reads unit class records goes through opaque accessors such as `classfields::BaseByte` and `LoadableMask`, or through raw byte offsets like `bytes114[180 - 114]`. That makes it hard to see what a check tests. The "does this settlement host a yard" test should read directly in terms of the class's named fields, and behave exactly as it does today.

`BuildYardOn` returns the lead unit when it is live, not provisional and not in reserve, and when its class is a settlement and not one of the excluded kinds. It then rejects the class if the base byte is nonzero. Finally it requires either a nonzero loadable mask or the air-base or haven flag. The reads go through `classfields::BaseByte` and `classfields::LoadableMask`. These helpers do not say what they index, and the same predicate is repeated in `ServesAircraft`, `HoldingSettlement`, `Capture`, and the hex stack command. Since the class record now has named members (`baseKind`, `loadableMask`, `baseSlots`, `movementType` and others), I switch every site to those members so they all read alike.

I keep the conditions exactly as they are, so the `!= 0` and `== 0` tests stay unchanged. I am not folding the repeated predicate into a shared helper here; that is a separate cleanup. What needs checking is that each named member has the same width and signedness as the old accessor's result. A mask held as a wider or signed type could change the `e` arithmetic in `Capture`. A test should pin down that yard, capture and aircraft-service decisions come out identical for classes with a nonzero base kind, an empty loadable mask, and the air-base or haven flags.